The list of links holding a default route comes back sorted by name. That order means nothing to the kernel. When a machine has more than one default route, say wired and Wi-Fi, or an IPv4 and an IPv6 route on different links, the kernel sends through the route of lowest metric. Callers that take the first listed link as "the" connection can pick the wrong one. The list should come in the order the kernel prefers: lowest metric first, each link once, placed at its best metric. Ties should stay in a stable order.

Today DefaultRoute::interfaces reads the IPv4 and IPv6 route tables. It keeps every default route that is usable and not on lo, collects the interface names, sorts them alphabetically and removes duplicates. The metric is in both tables, but it is never read, so the precedence between routes is lost. Alphabetical order is only a way to dedupe. It tells a caller nothing about which link traffic actually leaves by. Anything that walks the list and stops at the first address or counted link therefore depends on interface naming. Probably the connection resolver's fallback and CountedLinks::select both want the preferred link first, and select should keep the list's order rather than the order of its own rows.

So I collect each route's name together with its metric. The two tables differ in format. The IPv4 table's Metric column, the seventh field, is decimal, so parseNumber<std::uint64_t> fits it. The IPv6 table's metric, field six, is hex. I reuse parseHex for it, changing its type to std::uint32_t so the width is explicit, since it is a 32-bit field. If a metric fails to parse, I don't drop the route. It still holds a default route, so I give it the maximum uint64 metric, which lists it last and does not lose it. I sort by metric with the name as a tiebreak so equal metrics keep a deterministic order. Then I keep each name only at its first occurrence, which is its lowest metric. A plain std::unique won't do, because the duplicates are no longer adjacent once the list is ordered by metric.

Edge cases I care about: the same link appearing in both tables with different metrics should sit at the lower one. IPv4 and IPv6 metrics are compared on one scale, which matches how the list is meant to be read here. Garbage in the metric field must not throw or hide the link. The linear find for dedup is fine because route tables are tiny.

Tests should pin down several things. Two default routes on differently named links must come out in metric order even when that is the reverse of alphabetical. A link present in both tables must appear once, at its lower metric. Equal metrics must come out sorted by name. An unparsable metric must sort last. Hex metrics in the IPv6 table must be read as hex, so "00000064" counts as 100, not 64.